The decoded word indexes take too much memory. Every word of an index is kept whole, with a terminator and a four-byte start position per entry, even though neighbouring words in a sorted index mostly share long prefixes. On large indexes, several of which can be held at once, this adds up. I want the kept words to be stored much more compactly, while full scans, exact and loose lookups, and offset-to-word requests stay about as fast as they are now and return the same results.

At present `DecodedWords` walks the index twice. The first walk counts entries and text bytes. The second fills four arrays: offsets, a start position into `itsText` for each entry plus one more, the walker's shared count, and the full 0-terminated text of every word. Callers index it directly. `regex_scan` loops over `first_at_or_after` bounds and keeps a pointer into the text as `last_found`. `ScanWordsPair` reads `word(i)` for every entry. `get_word` uses `find_offset`, and `find_entry` steps forward from `loose_lower_bound`. Random access is cheap, but the words are stored whole, and `itsStarts` alone costs four bytes an entry.

The index is front-coded on disk already, so I plan to keep it front-coded in memory. I will compute the shared prefix myself against the previous word, carried across block boundaries, instead of taking `walker.shared()`, which resets at each block. Each entry then stores only its new bytes in an arena, with a one-byte count of those bytes. Pure front-coding would force a scan from the start for any lookup. So every sixteenth word starts a group and is stored whole with a 0 after it, and I record where each group begins. A loose lookup can binary-search the group heads in place and rebuild at most one group's words. An offset lookup finds its entry in the offsets array and rebuilds from its group head.

With no per-entry start, there is no cheap `word(i)` any more. Access becomes a cursor that rebuilds each word into its own buffer as it moves. I also add a templated `walk_from` for the long regex scan, so the word and position live in locals rather than being reloaded from a cursor object after each rebuild. Rebuilding copies sixteen bytes at a time with a fixed-size `memcpy`. The arena is padded at its end, and the word buffers are sized `kWordBufferSize` plus that padding, so the over-read and over-write stay in bounds. If kept plus stored bytes ever reach `kWordBufferSize`, the rebuild returns length 0 instead of overrunning. The one-byte stored count assumes word lengths fit in a byte, which I still need to check against `kWordBufferSize`.

The callers change with this. `regex_scan` must copy `last_found`, because the word buffer no longer outlives the step. It also now stops inside the visitor on the end offset, which I compute in 64 bits. `get_word` takes the cursor at or after the offset and checks that the offset matches exactly. `ScanWordsPair` returns early when there are no words. `find_entry` moves the cursor along while the loose comparison holds.

The shared count's meaning also changes, from "0 at a block's start" to "shared with the entry before". So a walk that starts at a block boundary, or mid-group, can hand the matcher a nonzero shared count on its first call. I need to look at how `matcher.matches` uses that count before relying on it. In the constructor, I bound the second walk by the count from the first, and then set `itsSize` from what was actually stored.

Tests should cover:
- words straddling group boundaries (entries 15, 16, 17) and block boundaries;
- words longer than sixteen bytes;
- an empty or single-entry index;
- exact and loose lookups that land on a group's first word and mid-group;
- `get_word` for an offset that is present and for one that falls between entries;
- a regex scan starting mid-index, checking its found offsets and progress word against a plain walk;
- that `bytes()` drops for a typical index.